An empty file where the companies list or the accounting archive should be is opened as if it were a database. It then reads as an archive with no tables, and every later look-up fails on a missing table. The user gets a string of confusing errors instead of one clear refusal. Such a file should be refused when it is opened. The error should be the one for a file that is not a database, and the message should name the file and say that it is empty.

For the case-file archive there is already a rule: `ArchivioPresente` treats an empty file, a name reservation, as no archive at all. The companies list and the accounting archive are different because the program only opens them and never creates them. `ApriArchivioDitte` passes the path straight to `db::Database::open`, and `Sessione::collega` attaches the accounting path without checking it. An empty file therefore gets through and only fails later, once for each table that is looked up.

I will declare `RifiutaArchivioVuoto` next to `ArchivioPresente` and build it on that function. If a file is at the path and `ArchivioPresente` says no, it throws `db::DbError` 3343 with a message naming the file (via `NomeNelMessaggio`) and saying it is empty. If no file is there, it does nothing, because the open itself reports a missing file and a second, different message would only confuse. I will call it at the top of `ApriArchivioDitte` and in `collega` before the attach, and not inside each look-up. That way one place refuses the file and the handler shows it once.

While in this header I also want to correct the comment on the revision update. The table of the documents issued is not a step of the chain, so it is made whatever the revision table says. An empty or unknown revision leaves the revision's own tables as they are. A lost revision table that is left means the indexes are not made; if it is skipped, they are. I still need to check that the implementation does exactly this. Tests should cover three cases: a zero-byte companies file and a zero-byte accounting file, each giving error 3343 with the file named; and a missing file, which still gives the usual not-found error.